The case-insensitive name index behind the score file uses a fixed, unkeyed hash, so a deck whose picture names happen to, or are made to, land in a few slots turns each lookup into a long scan and loading slows to a crawl. The table also keeps at least half its slots empty and rounds up to a power of two, and keeps its memory after being cleared. Looking names up one at a time is slow once the table no longer fits in cache. Lookups should stay fast whatever the names are, the table should be smaller, and callers should be able to look up many names at once, with unchanged answers.

Today the index hashes a name with FNV-1a, one byte at a time. It folds ASCII capitals as it goes, and for a name with any byte at or above 0x80 it starts over on `caseFoldKey(name)`. It finishes with a xor-shift by 29. The home slot is `hash & mask` in a power-of-two table, and the fingerprint is the top seven bits. Anyone who knows the function can pick thousands of names with the same low bits, and because the function never changes, every index built from such a deck probes long runs on every insert and find. The table grows when `(FUsed + 1) * 2` exceeds its size, and `reserve` rounds `names * 2` up to a power of two. So a large deck can pay for up to four slots per name, and `clear` leaves the vector's capacity in place.

I'll draw a key for each index and hash with a polynomial modulo 2^61 − 1, evaluated at a secret point over seven-byte chunks and led by the length. Two different names of n chunks agree at no more than n points, so names chosen without the key rarely collide. A second, odd multiplier spreads the result. Seven-byte chunks keep every chunk below the prime and let me reuse the word-wide ASCII test and fold that the case-folding code already uses. A name with a non-ASCII chunk falls back to hashing its case-folded key without further folding, as before. The key comes from `getrandom`, with `std::random_device` if that comes up short. A constructor that takes the key lets tests pin the layout. I also make `hashOf` public, so equal-ignoring-case names can be checked to hash alike.

Once the home slot comes from the high 32 bits scaled by the table size, the size no longer needs to be a power of two. That lets `reserve` size the table to a 70% fill (with a floor of 16), and growth doubles the size once an insert would pass 80%. Probing then needs a wrapping `nextSlot` in place of the mask. The fingerprint now takes the low 32 bits above the 25 position bits. Those bits are disjoint from the ones that choose the home, so a fingerprint match stays informative within a run. `grow` becomes `resize`, and `clear` also calls `shrink_to_fit`.

For the batch lookup I'll work in groups of 32 names. First I hash them all and prefetch their home slots. Next I walk each one to the first empty slot or fingerprint match and prefetch that line's name. Last I compare, and only on a false match do I continue the probe through `slotFor`, which now takes a starting slot. An empty table fills the results with -1. The caller has to pass a positions span at least as long as the names.

The edge cases that need care are these. A name whose length is a multiple of seven must not run into a following chunk. That depends on `wordFrom` zero-padding past the end, which I should confirm. The length term keeps "a" and "a\0" apart. Folding on chunks must match folding on bytes, so "ABC" and "abc" hash alike. A non-ASCII chunk in the middle of a name must switch the whole name to the slow path. The point has to stay within 1 to p − 1, and the multiplier has to stay odd. A capital sharp S or a Kelvin sign can fold across lengths, and `equalIgnoringCase` has to handle that.

Tests should check that two different keys give identical `find` results on the same deck, and that `findEach` agrees with `find` name by name, including across a group boundary and on an empty index. Names of 6, 7, 8 and 14 bytes, mixed case and non-ASCII names should all resolve. Inserting the first duplicate should still return false, and growth past 80% fill should keep every name findable. The benchmark should add names crafted against a fixed unkeyed hash, to show that they now spread out.